When the plan database is restored from a backup while a plan is open, especially by another running copy of Torvane, saving the open plan writes its rows into the new file under the old numbers. Other plans' data gets overwritten. Saving must never write into a file that replaced the one the plan was read from. It should say so instead, and for a whole plan it should offer to save it there as a new plan.

Today RunSave only checks that the plan's databaseFile_ and PlanDatabase->Path() name the same path, and then runs the work in one transaction. A path says nothing about which file stands under it. After a restore, the ID the customer carries and the firm and rate rows read earlier land on whatever rows of the new file happen to have those numbers. A connection opened before the restore probably still reads the old file. To catch this I keep the file identity (device and inode through FileId) in two places: planFile_ for the plan, taken when it is loaded or saved as new, and sharedFile_ for the firm and rates. Fixes sets both from PlanDatabase->Identity(). RunSave takes a SaveKind so it knows which identity to compare against the file now at the path.

For PlanRows and SharedRows the only honest outcome is a box saying nothing was saved, then return false. For WholePlan the rows can go in as a new plan: reset the ID to 0 after the user answers Yes. No is the default button. A plan that already has ID 0 needs no question. If the connection is stale it also has to be reopened. SharedRowsBelongHere lets callers check before saving shared rows. The header now needs DbTypes.h for FileId. Other places that load or save as new still need a look, to keep planFile_ current. Tests should cover these cases: a replaced file refuses plan-row and shared-row saves, a whole-plan save becomes a new plan only after Yes, and an unchanged file saves as before.